Lines can only be drawn solid today: CreatePen rejects any style other than PS_SOLID and PS_NULL. Programs that set DrawStyle to dotted need one-pixel dotted lines, three pixels on and three off, and a line that is clipped should keep the same pattern it would have unclipped.

Right now strokeLine encodes the pen colour and, for a one-pixel pen, walks the line and merges consecutive pixels of a row into a single fill run. A dotted pen breaks that merging, because the pixels are no longer contiguous. So I'm giving it its own early branch, taken only when the style is PS_DOT and w == 1. It walks forEachLinePixel with the painter's inclusive clip bounds, right() - 1 and bottom() - 1, and fills single pixels. Wider dotted pens still go through the solid path. The pixel's position in the pattern comes from max(|x - x0|, |y - y0|), its Chebyshev distance from the start point. It does not come from a counter that is incremented per visited pixel. Probably the walker skips the part of the line outside the clip, and a counter would restart at the clip edge and shift the dots.

isDotDrawn (step % 6 < 3) is shared with the rectangle outline code. CreatePen has to accept PS_DOT as well. Tests should check a horizontal, a vertical and a diagonal dotted line. They should also compare a line clipped at its start against the same line unclipped, and confirm that a dotted pen with width above 1 still draws solid.